The test double for the fingerprint library logs calls to FP_FeatureMatch and FP_ImageMatch, but it throws away the buffers it is handed. So a test case cannot tell whether the console passed the same template or image each time, or changed it between calls. We want an opt-in record of what each match call received.

Right now FP_FeatureMatch and FP_ImageMatch leave their buffer parameters unnamed. Each builds a dbl::Call and hands it straight to similarity(), so the log only shows the entry point's name and its numeric arguments. Dumping whole buffers would flood the log. A short hash per buffer is enough to show whether a buffer stayed the same or changed between calls. So dbl::logDigest computes a 32-bit FNV-1a hash over a fixed length and writes it only when the script holds a `digest` entry, whatever its value, and older logs stay as they were. I use kTemplateLen for templates and kImageLen for images, because the signatures carry no lengths. logDigest skips null pointers, so a case that passes null still gets a result code.

Ordering matters. The Call has to be constructed before the digests so that its log line comes first and the hashes read as belonging to it. That means I need a named local `c` rather than a temporary. If the script makes the Call throw, the digests never appear, which is fine. The header comment and declaration need updating too. A test should check that FP_ImageMatch still returns GA_OK for a raw-pixel buffer.